Adding a device to the network does not survive a database that refuses the write. Today the device row is written with default values before the operator's settings are applied, and then written again. When the database rejects a write, the device stays in the tree, and a half-made row may stay behind. Likewise, a failed save of an edited device is ignored, so the tree shows values that were never stored. A new device should be stored whole or not added at all. A failed edit should show what the database really holds, with the reason given. Separately, an Ethernet device that falls back to the default address because its settings section or keys are missing should be logged, naming any misspelt keys.

Right now the TLDevice constructor takes an `insert` flag and calls SaveRow before CreateChannels runs. TLDispatcher::AddDevice then calls SaveRow a second time, because only that second store writes FACTORY_ID. NetworkEditor::AddDevice passes `insert` as true, so the row is stored before the domain name, tree order, Ethernet address and channel timings are set. Neither SaveRow result is checked. SaveSettings also drops the SaveRow result. When the database refuses a write, the device object, the tree node and whatever row did land all stay put, and the device's fields no longer match the stored row.

I drop `insert` from the constructor. I add InsertRow, which stores the device row, its type and its channels' rows in one transaction, and hands out the ids only when the write succeeds. TLDispatcher::AddDevice calls InsertRow, and on failure removes the device with a new pointer overload of RemoveDevice and returns nullptr. NetworkEditor passes `insert` as false so that it can fill in the operator's values first, then calls InsertRow itself. The alternative would be to keep the early insert and delete the row on failure, but that leaves a window in which a row of defaults exists. Writing once is cleaner.

For edits, the device has to remember what was last stored. I keep a `std::unique_ptr<DeviceRow>`, so the header only needs a forward declaration of DeviceRow. KeepStoredRow captures it at the end of the constructor and after LoadDevices sets the loaded fields. Row builds the current row, and SaveRow on failure calls RestoreStoredRow, which also puts the tree label back, then returns false. Callers read Database::LastRowWriteError for the reason. SaveSettings now returns that bool. SaveSection writes only the settings section, for callers that must not touch the row. All SaveSettings callers still need a look so that the new result is shown to the user and not dropped.

LogDefaultAddress writes a log line only for Ethernet devices without address damage, when ETH_IP or ETH_Port is missing. It names either the missing section or the missing keys, and lists up to four look-alike "ETH_" keys, each cut to 40 characters. Tests should pin down several things. A refused insert leaves no device, no node and no row. A refused save brings back the stored fields and label. The log line appears for a misspelt "ETH_IPx", and no line appears when both keys are present.